Icon finding is moving from a whole-file byte span to a source read piece by piece. Today, when a resource fork header sits inside the bytes in hand but the fork runs past their end, it is simply rejected. The finder needs the fork's claimed length so it can read exactly that much.

Today plausibleResourceForkHeader takes the 16-byte header at `offset` and checks it. The data offset must be at least 16, and every offset and length must be within kMaxForkPart. The map length must be at least kMapHeader + 2. Data and map must not overlap each other or the header. Then it asks r.has(offset, max(dataEnd, mapEnd)). That last check ties "is this a plausible header" to "is the whole fork in this buffer". A scanner working through a window of a source loses every fork that crosses the window's end. It also cannot learn how many bytes to fetch.

I'll have the function return the claimed length, max(dataEnd, mapEnd), instead of a bool, and 0 for anything implausible. Only the header itself has to lie within `bytes`. Zero never clashes with a real answer, because dataOffset is at least 16. I could keep the bool and add a separate length getter, but both would parse the same header twice. readResourceForkAt keeps its behaviour by rejecting a length of 0 or one that r.has says doesn't fit. Callers of the old name, probably the structured icon finder, still need a look and updating. Tests should pin down two cases. A header at the end of a short span with a fork running beyond it gets a nonzero length while readResourceForkAt returns nullopt. Damaged headers give 0.